`ordex show` prints only what the library models for an object. The rest of what a file holds is invisible from the command line. That includes GROUP, UNIT, INSTANCE, A2ML, TYPEDEF blocks, a FUNCTION's IF_DATA and unmodelled keywords inside objects. Users checking what a read kept, or where an unmodelled keyword sits, must open the file by hand. I want `ordex show FILE blocks` to list what the file holds beyond the records, outside the modules and per module (or one module with `--module`). I also want showing a single object to include what that object holds beyond its record.

Today `show` takes the kind from the positional arguments and walks `kShowKinds`. It checks `needsName`, loads the file, builds a `Target`, and calls the kind's `ShowFn` to fill a `record` node. That node is then printed, or a failure is reported as "kind name" with the return code. Nothing in that path touches the kept-block tree that the library now exposes. The public API can walk kept blocks per scope: etProject, etModule, or an object kind with its name. The CLI never asks for them, so they stay invisible.

There are two needs, and I plan to serve them differently. Listing a whole file or module is a different shape of output from a single record. So "blocks" gets its own entry point, `showBlocks(args)`, in a separate file behind `show_blocks.h`, dispatched before the loop. I considered adding a row to `kShowKinds`, but "blocks" doesn't fit. It names a module with `--module` rather than an object name, and it prints lines rather than one record. `kShowKindNames` must also gain "blocks" so help and completion list it. The kind table elsewhere also gets a "KEPT_BLOCKS"/"blocks" entry, so spellings normalise to it.

For single objects I add `keptKind` to `ShowKind`. It holds the object kinds that have a kept-block scope: characteristic, axis-pts, measurement, function, and the compu and record-layout kinds. Every other kind gets 0. Project and module show get 0 on purpose. Their kept text is the whole-file listing that "blocks" covers, and attaching it to the module record would be huge. After a successful `k.show`, I fill an array through `addKeptBlocks`, which probably lives with `showBlocks`. I add it under "KeptBlocks" only when the array is non-empty. That keeps output unchanged for files read without source, objects created after the read, or objects that hold nothing extra. A failure from `addKeptBlocks` flows into the existing `rc != rcOk` report, so the error names the object as before.

Tests should cover several things. A characteristic carrying an unmodelled keyword, such as SYMBOL_LINK or MATRIX_DIM, shows a KeptBlocks entry. One without any shows no KeptBlocks key, in both text and `--json`. A memory-segment record never gets one. `show FILE blocks` lists GROUP/UNIT/A2ML at project and module scope, and `--module` narrows it to the named module. An unknown module still fails through the normal path. I also still need to look at whether `showBlocks` handles the third positional as a module name or ignores it.